Two places read the "name=value=type" title format: ParseTitle, which fills a title, and TitleName, which only pulls out the name and whether the text had two parts. Each one checks the format, the type digit and the field-length limits separately, in near-identical code. If one of them is changed and the other is not, TitleName and ParseTitle could disagree about which titles are valid. TitleName's comment promises that they agree. Both should use a single definition of the split-and-validate rules, with behaviour for every input left exactly as it is today.

Right now ParseTitle finds the first and last '=' in the text. If there are three parts, the trailing type must be a single digit from '0' to '3'. The name must be no longer than kMaxFieldLength, and so must the value, which runs from just after the first '=' to the last '=', or to the end of the text when there are only two parts. ParseTitle then builds FStrings through a small lambda. TitleName repeats every one of those checks line for line, and only the result differs: it returns a view of the name and a twoParts flag. The comment on TitleName says it is false exactly where ParseTitle fails. Nothing enforces that except the two copies staying identical.

My plan is to pull the splitting and validation into one helper. It returns plain string_view pieces plus the type and the twoParts flag, and both callers sit on top of it. Views fit better than FStrings because TitleName never needs owned strings. ParseTitle converts to FString only at the end. The other option is to have TitleName call ParseTitle and throw the FStrings away. That would allocate on what is probably a lookup path, and it would still not give TitleName the twoParts flag, since a three-part title with type 0 parses to the same TPT as a two-part one.

The edge cases need care. If there is no '=', the helper fails. If there is exactly one '=', first equals last: the type is forced to Text, the digit check is skipped, and the value runs to the end of the text. Computing the end position once gives the value as text.substr(first + 1, end - first - 1). The length check uses the same expression, end - first - 1, so the bounds stay the same. A value that itself contains '=' still takes everything between the first and last '='. The type cast from type[0] - '0' happens only after the digit check passes. The struct's defaults don't matter, because it is assigned completely whenever the helper succeeds.

Tests should feed one set of inputs to both ParseTitle and TitleName and check that they agree on success. That set should include no '=', two parts, three parts with each digit, a bad type such as "a" or "12", an '=' inside the value, and a name or value exactly at kMaxFieldLength and one character over. They should also check that twoParts is true only in the single-'=' case.